When the HTTP interface's port is taken, the bind job tries again every few seconds, and each failed try prints "Could not bind" to standard error, flooding it. The user should hear once that binding fails, and once when a later try finally succeeds.

Today Bind() calls listener->Listen and, on any failure, prints "Could not bind" with the address and port. Listen itself also prints its own complaints: "Could not bind", the invalid-port text, and probably the resolver's messages from Resolve. So each retry writes two or more lines. The retry comes from the bind job calling Bind() again while bound is 0. Silencing only Bind() would leave Listen's lines repeating. So Listen and Resolve need to be told whether to speak. I give them a trailing sayFailure parameter that defaults to true, so other callers keep today's messages. Bind() passes false and says the failure itself.

For the once-only behaviour, a member flag records that the last try failed. The first failure sets it and prints. Later failures find it already set and stay quiet. On success, Bind() clears the flag, and if it was set it prints "Bound " with the address and port. An atomic exchange does the test and the update in one step. The flag covers all of a Listen failure, the IsListening check included. A test should hold the port open, run Bind() several times, and check that one "Could not bind" line appears. Then it should free the port, bind again, and check for exactly one "Bound" line. A first-time clean bind should print neither line.